When many threads each hold ions that are waiting for their turn to be recorded, those ions keep millions of displacement events between them. Each event stores its depth, energy, weight and temperature as full doubles, plus a kind. That makes the in-memory buffers and the temporary files much larger than they need to be. I want each kept event to take noticeably less room, with about the same buffer memory per ion. Every event must still come back exactly as it was kept, bit for bit, so the run's damage profile does not change.

Today an ion's events go into a `SpillStore<DamageEvent>` with a 2048-event buffer, and the rest spill to a temporary file. `DamageEvent` holds four doubles and a char, so it is probably padded to 40 bytes. `RecordIonDamage` and `ProbeDepthBin` build one of these and pass it to `KeepEvent`. `ApplyEvents` later replays them into `Amorfizacion`. A probe event ('P') uses only the depth, yet it pays for the whole struct.

Most of those bytes repeat. In a run, an ion's weights are its launch weight halved again and again, and the temperature is the target's for every event. I will store depth and energy as doubles, and store the weight as a float ratio to the last weight kept in full. I will drop the temperature from ordinary events. A flag then marks the rare event that needs a second record carrying the full weight and temperature. With the kind and the flag, a record is 24 bytes, and a static_assert will hold that. I considered storing the weight as a plain float, but that loses precision and breaks the exact-replay requirement. I also considered dropping the temperature outright, but nothing guarantees it is constant. The paired-record fallback keeps every event exact and costs only one extra record in the odd case.

The exactness test has to be bitwise. In `Add` I compute `count / Weight` and check that its magnitude is within float max, which also rejects NaN. I cast it to float, multiply it back by `Weight`, and compare the result's bits with `count` through `bit_cast`. I also check that the temperature matches the one kept in full, bitwise. If either check fails, I write the event with `Full` set, followed by a record whose Depth and Energy slots carry the count and the temperature. After that I update `Weight` and `Temperature`. A zero weight kept in full makes the next ratio infinite or NaN, which simply forces another full record. Negative zero survives, because the ratio, the float and the product all keep the sign.

Replay has to mirror this state exactly. `ForEach` starts with weight 1.0 and the ion's start temperature, which are the same starting values the writer uses. When it meets a `Full` record it holds it, reads the next record, and only then calls back. Probes go through `AddProbe` with a zero ratio, and `ApplyEvents` ignores the count for kind 'P'. `Clear` must reset `Weight` and `Temperature` along with the store. Otherwise the next ion through the slot would decode its events against the previous ion's last weight.

Callers need to change too. `RecordIonDamage` will call `Events.Add(depth, energy, kind, count, temperature)` and `ProbeDepthBin` will call `AddProbe`. `KeepEvent` shrinks to `EventKept`, a counter that only reports progress. `ApplyEvents` takes a callback over the five values. `FollowRecorded` must set the ion's temperature from `TARGET.Temperature`, and that has to happen while the store is empty. I still need to check that the slot's store really is cleared by that point. The `Events` pointer in `IonState` and the member in `IonRecord` change type. I will raise the buffer from 2048 to 3072 events: 3072 × 24 bytes is slightly under the old 2048 × 40, so buffer memory stays about the same while holding more events. `SpilledRecords` will now count two records for each full event, which callers reading it should know.

A test should push mixed sequences through with small chunks, so that a full event's pair straddles the buffer and file boundary. It should then compare every replayed value bitwise. The sequences should include halving weights, a weight a float cannot express exactly, NaN and infinite counts, counts above float max, zero and negative zero, a temperature change part way through, and probes. The test should also reuse the store after `Clear` to confirm decoding starts fresh.